When `bridge out` restarts while the NATS server is unreachable, it does not claim its reader slot or look at the ring until it has connected. Records the previous run left unstored, and everything written while it waits, stay in the ring only until the writer laps them. After more than a lap those records are overwritten and reported lost, though the relay was running the whole time. The relay should keep up with the ring from the moment it starts, and once JetStream is reachable it should deliver every record, in order, with no loss reported.

Today `run()` calls `start()` first. That connects, ensures the JetStream stream, takes the lease and fetches the newest stored message, and any of it can wait on the network indefinitely. Only then does `resume()` call `src_.claim()`. Its `take_back()` then copies the records `[next_seq_, claim_seq)` straight out of the ring's nodes, using a private `Ring` view of the header. It trusts only the last `items - 1` of them, and it guesses which are torn from `kx_WrittenCount`. So the ring is not drained for the whole time the relay is waiting, and anything beyond one lap is gone by the time we claim. That is the problem: the slow steps happen before the ring is held.

I want the claim to happen first, before anything that waits. `run()` will validate the subject and the servers, then claim, and only then start. Claiming alone is not enough, because nothing would read while we connect and the writer would still lap us. After claiming, I move the tail back to the oldest record the ring still holds, through a new `Source::rewind_to_oldest()` that wraps `kx_RewindTail` and `kx_ReadSeq`. A holding thread then reads on through the ordinary `Source::read` path into a list of held batches. Each batch records its first sequence, the records missing before it, the torn count it was delivered with, the lengths and the cells. Because the read path reports loss and tearing itself, the hand-rolled node copying in `Source::take_back`, with its `TakeBack` struct and `Ring` helper, can go, and the layout header include with it. I prefer this to calling the old take-back earlier: it would still see only one lap, and it would still guess at tearing.

At this stage we cannot know which held records JetStream already has, so everything is kept and the relation is made later. `resume()` first joins the holder, which owns `held_` until then, and relates numbering as before. It then relays from `next_seq_`. Batches wholly below it are skipped. A gap before a batch goes out as a plain loss, and skipped records inside a batch go out as torn. Anything counted missing after the last batch is reported too. If the stored numbering is ahead of what was read, I keep reading until it is caught up. `recovered_` counts only held records below `claim_seq`, so the overwritten message becomes `claim_seq - start - recovered_`. The startup line prints the first sequence directly instead of `next_seq_ - recovered_`.

There are edge cases. If the source keeps its own count, nothing can be related, so no holding thread starts and the held list is cleared. The warning about records not being taken back moves into `resume()`. If a held read reports the numbering lost, holding stops and what was held is dropped; resume reads from there. On a first start or a renumbered stream nothing should be taken back, so `next_seq_` is raised to at least `claim_seq` and the older held records are skipped. Memory is bounded by `spool_bytes`: once reached, the holder sleeps 2 ms and retries. Past that point the ring can probably still lap us, which the read path would then report as loss. The destructor must also stop the holder.

Other things follow from this. `cells_` and `lens_` are sized in `claim()` now, since the holder uses them. `check_subject` moves out of `start()`. `send_records` gets no per-record positions, because held batches do not carry them.

The test should restart the relay with the server stopped, wait until its slot shows as claimed in the ring header, and write two full laps. Then it brings the server back and checks three things: every counter arrives in sequence, the count is exact, and no relayed losses are reported.